The sound system can't build until the world-object header exists. GxSound includes gx/GxObject.h unconditionally and reads the target's x and y in update() for proximity falloff and pan. The object header lands separately, so for now the sound code and its tests fail to compile. Sound should build and work without that header: with no objects available, a sound just plays at its normal volume with no distance falloff. Once the header is present, proximity behaviour should be exactly what it is today.

Right now update() reads `_target->x` and `_target->y` directly. It computes a distance to the sound's own x and y and turns that into a falloff factor. If `_radius` is positive, the factor is one minus the clamped distance/radius. Otherwise the sound is heard only at zero distance. Pan is set the same way when `_proximityPan` is on. All of this needs the full GxObject definition, so the file can't compile until world objects exist.

I don't want to wrap the whole proximity block in preprocessor guards. Instead I'll put the one dependency, reading a target's position, behind a small helper in the anonymous namespace. `positionOf` takes the target and writes `tx`/`ty`. It returns false when there's no target or when objects aren't compiled in, and update() uses `tx`/`ty` everywhere it used the target's fields. I detect the header with `__has_include` and a local `GX_SOUND_HAS_OBJECT` define, so nothing has to be toggled by hand when the header lands. When it's absent, the factor stays 1 and pan is left untouched. One thing I still need to check is whether `Ref<GxObject>` in the helper's signature, and `_target` itself, compile against a forward declaration in the header. If they don't, the header needs the same treatment.

The sound test file needs the same guard. Its proximity test builds objects, so it should compile only when the header exists, under its own define. The other tests, such as fades and stop/auto-destroy, must keep running either way. When objects do exist, the proximity test should still confirm falloff and pan never go NaN, including the radius-zero case.